In the slow-poll missed-slots test, when an assertion fails early, for example if Connect fails, the comm thread keeps running and the debug output handler stays installed. That handler writes into the test's local lines and lock after they are gone. The thread should always be stopped and the handler cleared, whether the test passes or fails.

Right now the test installs a debug output handler that locks a local mutex and pushes into a local vector. It only calls link.SetComm(nullptr) and SetDebugOutputHandler(nullptr) after waiting for the first report. ASSERT_TRUE(Connect()) comes before that point. If it fails, gtest returns from the test body and skips the teardown, so the comm thread can still report "Missed gv" lines into destroyed locals. A small guard object declared right after the handler fixes this. Its destructor does the same two calls, so they run on every exit path.

Order matters in two ways. Stopping the link first ends the thread before the handler is cleared. The guard is declared after lines and lock, so it is destroyed before them. The passing path now tears down after the assertions on lines[0], because the explicit calls go away and the guard runs at scope end instead. The test itself should still check that the first line starts with "Missed gv " and parse the count from it.